An unknown --type value on commands such as import-list and record has to be reported and end the command with the usage-error exit status. Today, getting the save type costs every caller an out-parameter, an optional and an unwrap. The save-type lookup should be simple to call.

Right now QZPCommandLine::saveType returns std::optional<QString> and writes the usage error's status through an int pointer. So importList, and record in the MIDI command line, each declare typeStatus, test the optional, return the status and then dereference. typeForOption already signals "unknown" with an empty string. An empty result can never be a real save type here, because an empty option maps to QZPPreset::SysexType. So I'll have saveType return a plain QString that is empty after it has reported the usage error. Callers then check isEmpty() and return QZPCommandLine::UsageError, which is probably the same value usageError hands back, though I should confirm that. The header comment needs rewording to match. I'll also need to look for any other saveType callers.

The edge cases are an omitted --type, which must still give the SysEx type, and a bad value, which must print the "use syx or tbpreset" message once. Tests should check both commands. An unknown --type should give the usage-error exit status and do no further work: for record, no output folder should be created. A missing --type should save as syx.